The page-printer test counts pages in the printed PDF with its own inline regular expression. Other GUI tests, such as the new main-window tests that print, will need the same count. The PDF page count should live in one shared place, so every test measures pages the same way and the pattern is kept once.

Right now the page-count test in TestPagePrinter turns the PDF buffer into a Latin-1 QString. It then counts matches of "/Type\s*/Page\b(?!s)", which picks up page objects but not the /Pages tree node, and it expects 3. That is the only reason this file includes QRegularExpression. The pattern is not obvious: the word boundary after "Page" already keeps it from also counting the page tree, and the negative lookahead for "s" repeats that. A second copy in another test could easily drop that detail.

I will move the logic into the shared GUI test support header as a helper that takes the QByteArray. It keeps the regex in a function-local static, so it is compiled only once. The test then just compares PdfPageCount(buffer.data()) with 3, and the QRegularExpression include can go from this file. That header also has to include QRegularExpression and QString now. The expectation of 3 pages stays as it is. Nothing about what is being checked changes.